The window tests and FTP tests all read and write one process-wide set of send parameters through a shared test accessor. Whatever one test leaves behind (FTP address, zip name, last-send date) carries into the next unless someone remembers to reset it, so results can depend on test order and on tests that ran earlier in the same process. Each test should own its own send parameters. The test site it hands to the export forms should read and update those same parameters, so that checks such as "the last-send date moved on" look at that test's own state only.

Today the window fixture's setup resets the global with `ParametrosPrueba() = TParametrosEnvio()`. It then loads the startup configuration into it and writes the FTP address, user and password of the local test server. The tests then build `TFormExportacionArticulosV7SQL` from `datos`, a default-built `TSitioPrueba`, which reaches the same global. Afterwards they assert on `ParametrosPrueba().FechaUltimoEnvio` to see whether an export moved the date on or left it alone. One test clears `NombreFicheroZIP` on the global before opening the window.

The trouble is that the parameters live outside any test's lifetime. The reset in setup works only because this fixture remembers to do it. Other files, such as the FTP poll tests, set fields on the global in the middle of a test with no reset at all, so a leftover `Enviar_FTP` or FTP address can leak into whatever runs next. I want the parameters to be ordinary fixture state, created and destroyed with each test.

So the fixture gets its own `TParametrosEnvio parametros`, and the site is built from it as `TSitioPrueba datos{parametros}`. I could keep the global and add resets everywhere. That keeps the hidden coupling and still depends on everyone remembering the reset. Passing the object in makes the dependency visible at the point where the site is made. Setup keeps its explicit `parametros = TParametrosEnvio()` before `LeerConfiguracionEnviosInicio(parametros)`. That line is not necessarily a no-op, because tests call this setup themselves after the member is built, and it keeps the intent clear.

Two details matter. First, `parametros` must be declared before `datos`, because members are built in declaration order and the site must not bind to an object that does not exist yet. Second, the site has to refer to the fixture's object rather than take a copy. Several assertions read `parametros.FechaUltimoEnvio` after the form has run the export and expect the new date, or expect the old one when the export was refused. This includes the case where a second form, `otra`, is built from the same `datos` and must show the updated date in `DateTimeUltimaFecha`. If the site copied the parameters, those checks would compare against a stale value. I need to confirm how `TSitioPrueba` holds them; the benchmark's use of `dt.Parametros` suggests it exposes them as a member, probably a reference when one is passed in.

Other code moves the same way. The other window fixture gets the same member pair and drops its reset. The FTP poll helper `apuntarAlServidor` takes the parameters explicitly and hands them on to `paquetes::ajustesCentral`. Standalone tests declare a local `TParametrosEnvio` and build their `TSitioPrueba` from it. The benchmark still builds `TSitioPrueba dt` with no argument and writes through `dt.Parametros`, so that form of construction must keep working. Includes of the old header go away where it is no longer used. I still need to check whether anything outside the tests calls the accessor before removing it.

The existing assertions are the right pins, and they now check the intended thing. After a successful export, the fixture's `FechaUltimoEnvio` must match the date saved in settings, and a new form must show it. After a refused second export, or a scale file that cannot be made, the in-memory date must equal the value captured beforehand. With `NombreFicheroZIP` cleared on the fixture's parameters, `CarpetaTraspaso()` must fall back to the program's XML folder. These only pass if the form reads and writes the test's own object.